Several places trim only the trailing spaces of fixed-width text fields. Each one does it with its own loop, for example a private helper in the remote channel captions and inline code in date parsing. I want one shared platform routine, covered by the existing trim tests, so this behaviour is defined once and checked.

Today the plat namespace offers only Trim. By default it strips spaces from both ends, and it can strip other blanks if they are given. Fixed-width fields need something narrower: leading spaces stay, trailing spaces go, and tabs and line breaks are never touched. That is why the remote channels code has its own rightTrimmed helper and isDate chops spaces from the end of a QStringView by hand. I'll add RTrim to the platform values module. It takes and returns a QStringView, so callers that already hold a view pay nothing. A caller that needs a QString, like Caption, calls toString().

The test should sit beside the Trim cases in the same table. It needs to pin down these points: leading spaces survive ("  a b  " becomes "  a b"), tabs at the end are not spaces, so "\t a \t" comes back unchanged, and " \r\n" is kept whole because it ends in a line break. An all-space string and an empty string both give an empty result.